Adding a reminder to the in-memory table means pushing a value onto each of its twelve parallel columns by hand, and the loader, test helpers and benchmark each repeat this. Missing one column puts the table out of step. The table's size also counts only file names. I want one way to add a whole row that keeps every column and the last index in step, a size that counts only rows present in every column, and a simple check that an index is a real row.

Today `ReminderTable` is only columns. The loader's `AppendRow` gathers eleven locals and, with the file name, pushes each onto its own list. The test helpers do the same and then set `LastIndex = size() - 1` themselves. `size()` returns `FileName.size()`, so if any other column ends up shorter, a caller that trusts `size()` could index past its end. The scheduler's walk over `Enabled[i]` is one such caller. The fix is a plain `ReminderRow` value with named fields and an `appendRow` member that pushes every field and moves `LastIndex`. I prefer that to a twelve-argument function: callers can use designated initializers and leave the false flags and null strings at their defaults. A null `dateValue` must stay null, because "no value line" depends on it.

I will move `size()` out of line so it can return the smallest column length, meaning only the rows that are whole everywhere. I will add `hasRow` for bounds checks. Then the loader builds a row and appends it, the helpers drop their hand-written pushes, and `walkSwitchedOnRows` bounds on `m_table.size()`. Tests should check that one append grows every column by one, that `LastIndex` follows, that `size()` reports the shortest column when the columns are uneven, and that `hasRow` rejects -1 and `size()`.